Both platforms name the partial file the KML is written to before it takes its final place (".kml-" plus six random characters), but each does it its own way. The POSIX code mixes upper- and lower-case letters, and Windows uses lower case only. The result is names that differ only in case, which is pointless in folders that ignore case. I want one naming rule on every platform: lower-case letters and digits only, unrelated to the KML's own name.

Today each platform's CreateNewFile(folder, path) does everything. It seeds a small LCG from the steady clock XORed with the process id, builds ".kml-" plus six characters, tries an exclusive create, and retries up to 1000 times on EEXIST. If every name is taken, it sets errno to EEXIST. The POSIX copy draws from upper, lower and digits. The Windows copy draws from lower and digits because names ignore case there. But a POSIX folder can ignore case too, so the two copies are already drifting apart.

I'll move the naming and the retry loop into the conversion code, next to OpenKml, and use the lower-case-and-digit alphabet everywhere. I'll seed from std::random_device XORed with the clock, which no longer needs a pid call on each platform. CreateNewFile then takes one path and either creates it exclusively or fails. On POSIX it still registers the path for removal on SIGINT, SIGTERM and SIGHUP, and still reports ENAMETOOLONG for a path that doesn't fit the signal-safe buffer. On an fdopen failure it still closes and unlinks, with errno preserved. The header comment needs rewriting to match: EEXIST when the path exists.

The loop stops on the first error other than EEXIST, so ENAMETOOLONG or EACCES comes back at once and TakesNoNewFile still sees the right errno. After 1000 clashes, errno is already EEXIST from the last try. Tests should pin three things. CreateNewFile on an existing path fails with EEXIST and leaves that file alone. Generated names match ".kml-" followed by six characters from a–z and 0–9. A folder with no write access reports its error without retrying.